Today the jobs listing always sends the whole body, so a client polling it pays for the full answer even when nothing has changed. The listing also cannot be filtered by name or state, or paged. Clients should be able to revalidate with If-None-Match and get 304 while nothing changed. They should also be able to ask for `q`, `state` and `limit`, with every match counted, without losing the speed of the cached answer.

The listing cache's entry keeps the listed ids in order, their next activations as written, and the whole body. It is reused only while the content version matches and the next activations still hold. Checking those activations means asking the scheduler for every id, which is not cheap. So I want to store the scheduler's generation, read before the next activations, when the scheduler keeps one. If it is unchanged, the activations still hold. The field is optional because the adapter falls back when a scheduler has no Generation.

For filters and pages, I'd rather slice the cached body than rebuild JSON per query. I keep each job's byte range within the body, plus what the filters read: the name folded to ASCII lower case and the enabled flag. Then a filtered answer copies objects byte for byte.

The entity tag is computed once per entry from the content version, the next activations and a per-process random value, so a tag from an earlier process never matches. A page gets its own tag. Tests should pin down 304 on an unchanged tag, including a weak tag in a list. They should check that every change yields a new tag, and that filtered objects equal the plain ones.